The tokenizer's handling of diamonds needs tightening in three places. A diamond inside parentheses, as in "(1⋄2)", should be a SYNTAX ERROR reported at the diamond. A trailing diamond followed only by blanks should also be rejected. Diamonds inside braces must still split their own statements. Tokenizing a line right after a much longer one must give the same result as tokenizing it alone, so nothing left over from the earlier line can leak into the next.

Today the lexer sorts each character with several separate checks. IsSymbolChar looks at the period, the colon, the left arrow and the primitive table one at a time, and Piece has no kind for the diamond. Diamonds are probably split off only as a line-level concern, outside the nesting, so nothing marks a diamond that sits inside parentheses. I'd give CharTable a per-character lex class, so the lexer can dispatch once per piece, and add a Diamond piece. The spans walk then sees a diamond at its actual depth. A diamond inside parentheses becomes a syntax error with its byte position recorded. One inside braces or brackets still belongs to that nested statement list. The primitive table can change, so it has to be read where it is used and cannot be folded into the constexpr table. A dot is a symbol unless a digit follows, so it keeps its own class.

I also want Scratch to have reserve and commit, so the tokenizer can write straight into the buffer. That makes reuse between calls the risk. Scratch storage is shared across calls and is only truncated, so a longer earlier line could leave stale data behind if the counts are wrong. The tests should pin down four things. "(1⋄2)" fails with errorPositions.tokenizer at the diamond, byte offset 2. "1 ⋄   " is a syntax error. A brace body with internal diamonds round-trips unchanged. A short line stored after a 501-term line matches its stand-alone result and renders back exactly.